The sound sample files pin their one error-severity check, with its explanation and its TRC log entry, to GL-NEG for fund 01. That check leaves its second and third parameters blank. So the sample never carries an explanation or log row for a check whose key has more than one parameter. The error case should move to OBJ-POSITIVE for fund 01, object 1100, at error severity, and GL-NEG should leave the samples. This way the write and transfer paths are tested with a check keyed on fund and object, and the expected check lists match the sample data.

Each sample has an expected set of check results as pipe-separated strings: TRC id, three parameters, and a severity letter. Both sample entries in SampleFiles list "GL-NEG|01|||E" as their only E result. The same lists also hold "OBJ-POSITIVE|01|1100|*|W" and "OBJ-POSITIVE|13|1300|*|W". The sample data probably attaches its explanation and log entry to the GL-NEG row. Because that key has empty second and third parameters, the parts of the writer and importer that handle a fund-and-object key with a wildcard never receive an explanation or log row.

I will move the failing case onto the existing OBJ-POSITIVE row for fund 01 and object 1100 rather than add a second error case. That keeps a single explanation row and a single TRCLOG row, so the write-pass assertions still check exactly one row. In both lists I drop "GL-NEG|01|||E" and change "OBJ-POSITIVE|01|1100|*|W" to severity E. The fund 13 OBJ-POSITIVE entry stays at W. I leave "IC-PCT|*|*|*|W" in its place, because the entries stay in alphabetical order without GL-NEG, and the lists seem to be kept sorted. The second sample lacks the fund 13 CEFB entry, and I leave the rest of both lists as they are.

The sample data files also need their explanation and TRC log records changed to match, and that still needs a look. The write-pass test should pin down the following:
- The EXPLANATION row reads OBJ-POSITIVE, 01, with the same "A one-time transfer." text.
- The TRCLOG row has the message "Negative balance of object 1100\r\nin fund 01", severity E, difference -612300.1, and sequence 1.
- In the transferred file, the EXPL record carries 01|1100|*.
- The TRCLOG record starts with OBJ-POSITIVE|01|1100|*|FUND|OBJECT||. The labels are now upper case, where the GL-NEG record had "Fund". The assertion should print the record when it fails, so a mismatch there is easy to diagnose.